Large pictures can use far more memory than they should, and nothing checks that a decode fits before it starts. Palette pictures and 180° turns are copied in full, and some decoders go through a full RGBA picture first. I want a decode's peak memory known ahead of time from the picture's size, so it can be held within a limit.

Today a reader interface offers only sniff, probe, decode and turnsByItself, so nothing can say how much memory a decode will take. The caller cannot reserve memory in advance. Converting a palette bitmap allocates a new buffer three times the size and the old one is still alive, and a half turn writes into a second bitmap. One reader, probably a library-backed one, builds its own RGBA picture before laying it onto white, so it peaks at about RGBA plus RGB at once. I'll add small helpers near Bytes: pixelCount, which multiplies in 64 bits so that width times height cannot overflow int, and rgbBytes and rgbaThenRgbBytes. I'll also add a virtual decodeMemory that defaults to the 24-bit size.

The default assumes the palette bitmap reserves room to grow into 24-bit where it lies. So Bitmap::withPalette has to reserve three bytes per pixel, and convertToRgb24 has to expand in place from the back. Otherwise the estimate is wrong. Readers like the RGBA one override the estimate. PictureFile then reserves against a budget, adding one RGB copy for each extra copy a quarter turn needs. I'll make 180° turns happen in place so they don't count as a copy. Tests should check the estimates for a known size, that palette conversion keeps its pixels, and that half turns come out right for odd and even sizes.